The MRU combo box's context-menu Paste drops the clipboard text into the edit part raw. A copied line break or a letter stored as a base plus its combining mark comes in unchanged. Paste should bring the text in as one line with its letters composed, the same as a paste anywhere else in the box.

The MRU combo box builds its own context menu. Its Paste action calls lineEdit()->paste(), which takes the clipboard as it is. The base combo box is being moved to a one-line paste rule: its native paste, its Ctrl+V handling in keyPressEvent, and the filter set up through KeepOneLine in SetUpEditPart all go through InsertOneLine from fconeline.h. The kTypedWidth property carries the length limit. So the menu here is the path still left behind. Its result differs from Ctrl+V in the same box, and a multi-line or decomposed text gets through only when pasted from this menu.

The fix is to have the menu action call InsertOneLine(lineEdit(), QApplication::clipboard()->text()) as well, which means including fconeline.h. I should check that QClipboard and QApplication are reachable from this file's includes. I don't add a read-only check. The action's enabling probably covers that already, but it needs a look. A test should paste "a\nb" and a decomposed name through the menu's Paste action and expect one composed line.